The Radio menu has no way to start the band page's automatic alignment. Today a user has to find and press the align buttons on the band page itself. Add two menu entries: one aligns a single table, the other aligns the whole band. Each should act on the band tab currently shown. Each should behave exactly like pressing that page's own button, so it rests while a transfer runs.

BuildRadioMenu already wires menu actions to push buttons found through m_window->Control(id), and each action triggers the button's click. The align buttons belong to CBandPageDlg instead, and there is one page per band tab, so a fixed id won't reach them. I'll pair the two texts, "自动校准(&L)..." and "整段自动校准(&B)...", with member accessors, alignTableButton and alignBandButton. At trigger time I'll resolve the page with m_window->bandPage(tabCtrl()->currentIndex()) and click its button. Clicking, and not calling the alignment code directly, keeps one code path. A disabled button ignores click(), so the page's own guard during transfers holds without extra state in the menu.

This needs the CStyledTabCtrl and CBandPageDlg headers, and a separator before and after the new group. The accessors and bandPage probably have to exist or be exposed on the page and window. I still need to check what bandPage returns if the current tab is not a band page. Tests should check that starting from the menu matches pressing the button, and that a refused start leaves the window usable.